The private state files (recovery.json, the edit journal and history.json) are written straight to disk, and tests have no way to make a disk step fail or to stop the process just before one. The workspace save already has fault tests like this. The state files do not, even though a fold writes more than one file. The outcome we want: tests can supply a file system that fails each write in turn, or kills the process before it. The method still succeeds, the failure is reported, and a restart finds the old document or the new one, never a mix or nothing.

Today `Persist` copies `core.root` as a string, `PersistDocument` hands `root` on to `FoldJournal`, and `FoldJournal` builds every path by joining `root` and a file name. A fold calls `base::WriteFileAtomic` twice, first for the recovery file and then for a journal holding only the new id. It then opens the journal with `::open` and stores the raw int in `Journal::fd`, which `Close` has to close by hand. `history.json` is written by a literal path. On the read side, `ReadStateFile` and `Replayed` call `base::ReadLimitedFile`, and `ReadStateFile` compares the error code with the string "ENOENT". None of these steps can be intercepted, so I cannot fail "the second atomic write" or kill the process just before it.

What I need is a seam that every disk write of a persist goes through, plus a way for tests to replace it. The platform layer gives me `platform::Os`, with `RealOs()` as the default. I will have the core's options carry an optional `file_system`, and a small `FileSystem(core)` helper picks the injected one or the real one. `FoldJournal` and the history write then call `os.WriteAtomic(dir, name, text)`. With that, a scripted fake can count and record each operation by kind and path, and it can fail or stop at operation k.

To make that work I want a directory handle rather than string paths. `Persist` opens the root once with `platform::OpenFolder` and passes the `Dir` down. The journal is then opened with `openat` against `dir.fd()`, and the reads become `platform::ReadBounded(dir, name, limit)`. The journal descriptor becomes a `platform::Fd`. `Close` turns into `Reset()`, the `journal.fd < 0` test becomes `!journal.fd`, and `write` and `fdatasync` use `get()`. I could keep the string paths and add a hook around `WriteFileAtomic`, but that keeps two ways of naming the same files. I only route writes through the injected `Os`. The read paths run at start-up, and the tests rebuild from copied files with the real disk, so they do not need the seam.

Several edge cases follow from this. If `OpenFolder` fails in `Persist`, nothing on disk is known to hold the state. So I reset `core.persisted`, close the journal and note the failure, and the next persist folds the state whole. In `Recover`, a root that cannot be opened simply means there is nothing to recover. If opening the journal fails, the error should go through `platform::SystemError` with the file's path. The not-found check compares against `platform::kNotFoundCode` instead of a literal. Because `ReadStateFile` now takes a `string_view`, `SetAside` needs an explicit `std::string`. `Replayed` no longer needs the core, only the `Dir`. The order inside a fold stays recovery first, then the journal. A crash between the two leaves a journal whose id does not match, and start-up ignores it.

Other code has to change as well. The options struct needs the `file_system` field. The vault's index write should use the same seam: an optional `Os` in its constructor, and a `WriteIndex` that makes the folder, opens it and writes atomically. The index reader moves to `platform::ReadFile` and the same not-found constant. The includes switch from `base/files.h` to `platform/os.h`.

The tests should pin down the following. For every k, a scripted `Os` fails operation k during a `new_workspace` call. The call still succeeds and `recoveryError` carries the injected message. A copy of the folder restores to either the old document or the new one. After the fault is cleared, two more edits restore exactly the latest state. The loop ends once k passes the operation count, and k should then be at least 3. A forked child killed before each operation should give the same old-or-new guarantee, and the vault needs a matching test for its index file.